When the tab strip is narrower than its tabs need, the trailing tabs drop off the end and can no longer be seen or clicked. With several tabs in a small window, every tab should stay visible and selectable, even if its label or icon gets clipped.

Our QTabBar subclass overrides only mouse handling. Tab widths therefore come straight from QTabBar::tabSizeHint, which sizes each tab to its text and icon. Once the sum of those widths is larger than the strip, the last tabs fall past the right edge. I'll override tabSizeHint so that, when the natural width times count() is larger than width(), each tab gets width()/count(), floored at 1. This way all tabs stay reachable and the content clips. I'm not relying on scroll buttons or elision, because a scroll arrow still hides tabs and eliding alone may not shrink icons enough. Guards for zero tabs and zero width avoid dividing by zero before the bar is shown.

Because the hint now depends on the strip's width, I also have to override resizeEvent. After the base call it runs updateGeometry() and update(), so a resize lays the tabs out again and repaints. The test sets a 120-pixel-wide control holding five tabs, processes events, and checks two things: the last tabRect's right edge is not past the strip's width, and clicking tab 4 selects it.